When a job finishes from a source file that is cut short, the queue shows a plain "完成", exactly like a job that converted a whole file. The user never learns the output is probably incomplete. A finished row from an incomplete source should carry a visible warning mark, and the reason should appear on hover and in the log. Whole sources must stay unmarked.

Today the queue list lets the form set the status text of a row and its tooltip, and nothing more. A finished job looks the same whether its source was whole or truncated. The job end now reports a warning string, so the list needs a way to put a warning-sign icon on the status cell with the text as tooltip, and a way to read that text back. I keep the text under its own role, kWarningRole, rather than reading the tooltip. Other code, such as a failure reason or the RunEnded refresh through SetStatus, may replace the tooltip, and the warning must survive that. RunEnded can then pass Warning(row) back in as the tooltip.

Clearing needs care. An empty text removes the mark only if there was one. Otherwise I return early so the cell's existing tooltip is left alone. This matters because JobProgress clears the mark on every report, to drop an earlier run's warning. The icon comes from the style's standard warning icon, so it needs QStyle. A test should pin down that a truncated source shows "完成" with an icon and a tooltip giving the reason, that a whole source has neither, and that the reason is written to the log.